Deleting a note runs its own hand-written soft-delete sequence. It checks for a signed-in user, stamps deleted_at, writes locally with synced false, queues a "delete" entry plus an audit entry, drops the note from the list and sends it. The note store also carries its own audit-entry helper with "note" hard-coded. Other record stores probably need the same deletion and auditing behaviour, and copying this sequence into each one invites drift. Soft deletion and auditing should be behaviour every record store shares. A note's deletion must behave exactly as it does today, including leaving updated_at untouched.

Today NoteStore::deleteNote first resolves the note through ownRecord and returns success early if the note is missing or already deleted. If the user is signed in, it then does the deletion inline. It takes the time from ctx_.clock.isoNow() and updates kTable with deleted_at and synced false. It commits that write together with a "note" delete entry and an audit entry built by NoteStore::audited. Then it removes the note from state_, publishes, and calls sendRecord. Nothing in this sequence is note-specific except the table, the entity type and the audit snapshot of the title.

I am moving both pieces into RecordStore. The audit helper there takes its entity type from spec_.entityType instead of the literal "note", so the audit_log.h include moves to RecordStore with it. A softDelete method there takes the id, a list of fields to stamp with the deletion time, and a prepared audit entry. The stamped list exists because some stores probably also bump updated_at on deletion, while notes do not. Passing field names is simpler than letting each caller build the change set.

The ownRecord lookup and the early return for an absent or already-deleted note stay in deleteNote. The title snapshot stays there too, since that part is specific to notes. For notes the stamped list is empty, so the local update should still carry only deleted_at and synced. Tests should pin that updated_at is unchanged after deletion. They should also pin that an unauthenticated call fails before any write, that both queue entries land in one commit, that the audit entry still names "note", and that a second delete is a no-op.